Browser clients on the WebSocket entrance get only the room's bytes. They see no sender names, no member list, and no history. When a tab reloads or the network blinks, the member drops off the roster and misses whatever was said in the meantime. A page that opts into a richer message format should be able to do four things: know who said what and whether a message was its own, see the roster, be pinged so dead links are noticed, and come back into its session and have the messages it missed replayed. Raw TCP clients and plain WebSocket clients must keep working exactly as they do today.

Today the transport interface passes very little to a transport. It hands `frame` a string_view of the message bytes and a `MessageKind`. `Incoming` carries the bytes for the room, an answer, and the last words; it has nothing about who the peer is or what it wants. `CloseReason` has no case for a connection whose session was taken over by another. So a WebSocket page cannot be told the sender of a relay, a sequence number, or whether a message is a replay. It also cannot ask to resume. The cause is in the interface: the data needed to render a room-aware page never crosses it.

I'll replace the `frame(message, kind, scratch)` signature with one that takes an `OutgoingMessage`. That struct bundles `bytes` and `kind` with a room sequence number, the sender's roster entry, the sender's original UTF-8 text, and `own` and `replayed` flags. An alternative is to keep adding parameters to `frame`, but every transport would then carry a long argument list it mostly ignores. With a struct, `RawTcpTransport` just returns `message.bytes`, and new fields cost nothing there. The old `sendData(client, bytes, kind)` overload can stay on the server as a thin wrapper that builds an `OutgoingMessage`, so existing callers keep compiling. `own` has to be set by the server for each receiver, because the same message fans out to many connections. The comment should say so, so that callers don't try to set it.

On the incoming side, `Incoming` gets fields for a page-format peer. `opened` means a welcome is due. `resumeSession` and `resumeAfter` carry a resume request, `name` carries the nickname given, and `originalText` holds the UTF-8 the room bytes came from. `mayResume` covers an end without a close frame, or with "going away", which is how a reload or blink looks. The WebSocket transport only keeps `originalText` when every room byte of a read came as text, because binary frames have no UTF-8 original. `Replaced` joins `CloseReason` for the connection displaced by a resumer.

Room-following extras become virtual hooks with empty defaults: `isWeb`, `followsRoom`, `welcome`, `live`, `members` and `ping`. `Welcome` and `MemberEntry` are small view structs so the server can describe a session or the roster without the transport reaching into server state. Because the defaults return empty strings and `followsRoom` is false, raw TCP and plain WebSocket peers are untouched. The WebSocket transport answers true only when the request chose the page format. For that same reason, a page-format peer no longer joins the roster when the handshake completes; it joins once it gives its name. That ordering is an edge case the server must respect.

The header needs `<cstdint>`, `<optional>` and `<span>`. The server side needs a lot more, which I still have to check: a memory of the room for replay, pinging on an interval with a silence limit, session tokens, and replacing the old connection on resume. Every implementation of `frame` must move to the new signature, test doubles included.

Tests should pin down several things:
- A raw TCP frame is byte-identical to `message.bytes`.
- A plain WebSocket client still joins on the handshake.
- `own` comes out true only for the sender's own connection.
- A going-away close sets `mayResume` and a normal close does not.
- Mixing a binary frame into a read clears `originalText`.
- A resume with a `resumeAfter` replays exactly the later messages, marked `replayed`, and then sends the live marker.
- The displaced connection gets the `Replaced` farewell.